Adding a folder from the window only ever takes the files directly inside it. Users want to include sub-folders as well, as the command line already allows. On a large tree, though, that walk can take a long time. Today the scan runs to the end with no way to see how far it has got or to stop it, so the window would simply freeze. The recursive folder scan needs to be able to run in the background, report how many files it has found so far, and stop early on request, returning what it has gathered.

Today ScanFolderNames calls the recursive helper scan. That helper opens each folder with opendir, gathers regular files and, when recursive is set, non-hidden non-symlink sub-folders. It uses the seen set of device and inode numbers to avoid visiting anything twice, then recurses into the collected folders. Nothing can watch it or interrupt it. The add-folder action wants to run a recursive scan on another thread with std::async. It polls while it waits, shows a progress box with a running count, and sets a stop flag when the user presses Cancel. So the scanner needs a small shared object: a ScanControl holding an atomic stop flag and an atomic found counter, declared in the header.

I'll thread an optional ScanControl pointer through scan. At the start of each folder visit I check stop, with relaxed ordering because it only needs to be seen eventually. Every regular file found bumps found. Checking once per folder, rather than per entry, keeps the hot loop plain. The cost is that one very large folder still gets finished before the scan stops, which I think is acceptable. On stop, the scan returns whatever names it has already collected, as the header promises. The existing ScanFolderNames(folder, recursive) signature must keep working for the command-line path and for the non-recursive add. So I move the body into an internal scanFrom and add an overload that takes a ScanControl reference, rather than a default pointer argument in the public header. The plain overload passes nullptr, so its behaviour is unchanged.

Tests should pin down three things. A scan with a control returns the same names as one without. found ends equal to the number of names. A control whose stop is already set returns an empty list without walking the tree. Setting stop midway should give a subset of the full result.